Every test that drives the client against the in-process sandbox copies the same startup steps: load the seed store, build the server with the signing key, listen on a free port, and point the client's endpoint setting at it. The QR-code test also writes a screenshot to a fixed path under /tmp that a test should not depend on. One shared way to start the sandbox is wanted so these suites stay consistent.

Right now sandboxCodeScans builds a sandbox::Store on the stack, loads defaultSeedPath, builds a SandboxServer with signingKeyFromEnvironment, calls listen(0), and writes the endpoint into platform::Settings under kEndpoint. The broker, funds, login and contact suites all repeat these steps in init(), with small differences: one names the store "seeded", one carries a comment about the harness server standing by. I'm adding an inline testsupport::startSandbox() in a new support header. It returns a unique_ptr to the server, or null if the seed can't be loaded or no port can be taken, and it sets the endpoint before returning. A helper that returns null lets each caller keep its own QVERIFY, so a failure still shows up at the test's own line. Putting QVERIFY inside the helper would not work, because it returns from the helper and not from the test.

In this file the sandbox becomes a const unique_ptr local, the final comparison uses sandbox->endpoint(), and the includes change from SandboxServer.h and Store.h to the support header, which pulls both in. I'm dropping the screenshot to /tmp/i19/qr-sandbox.png because nothing checks it and it writes outside the build tree. The broker certification suite puts its screenshots under screenshots/broker/ instead. The test should still confirm that the grabbed QR image decodes to the sandbox endpoint resolved with /download?invite=QX10001. The server's lifetime must cover the whole test, and the local unique_ptr takes care of that.